The chain page tests build their database from a hexagram table that holds only six rows, so nearly every hexagram is "missing". A real file has all 64. The tests should start from a complete table, and any test about a missing hexagram should remove that row itself. Otherwise a partial table hides, or falsely triggers, the behaviour for a row that is not there.

The fixture for ChainPageTest calls validDatabaseSql with the codes 0, 1, 21, 42, 62 and 63. So ENGLISH_DEFAULT lacks most rows before any test runs. The test for missing hexagrams depends on that: it assumes 5 and 9 are absent without saying why. Other tests on the page quietly run against a table that a real user would never have. Other suites are moving to a full default table too. The editor's name list now expects all 64 names, and MyHex now picks its six rows out explicitly. So I call validDatabaseSql with no codes here as well.

The missing-row test then has to create its own gap. I delete rows 5 and 9 through M_globals::db with ASSERT_TRUE, so a failed statement stops the test instead of giving a misleading result. The deletion comes after the file is opened, which the comment notes. The test should still pin down that each missing hexagram is reported once, in one message for the page, even though 5 appears twice in the chain. I still need to check the other page tests for any reliance on absent rows.